The test sources and the code they exercise do not follow the project's automatic formatting style. Running the formatter over them produces changes, which means any format check fails and unrelated edits pick up noise from reflowed lines. I want these files brought into line with the formatter's output, with no change in behaviour. The expected booking rows, amounts, names and summary text in the test data must stay exactly as they are. After that, a formatter run should leave the files untouched, so future reviews show only real changes.

The "activity download" row in this data-driven test builds its expected bookings as a QList<QStringList>. The list is wrapped by hand: the opening brace ends its line, and the seven ein and aus calls follow on their own lines with a continuation indent. The formatter handles braced initializers differently. It keeps the first element on the brace line and aligns each following element under it, then wraps arguments inside each call against the column limit. Other places need the same kind of fix. The enums Spalte and Merkmal want their opening brace on its own line. The pointer-to-member array wants the spelling "::*const" and one entry per line. The wertnamen table and the column list of the check Pass get reflowed. So the cause is formatting that was written by hand before the formatter was applied, not any defect in the logic.

I could add the formatter's off and on markers around these tables to keep the hand layout. That leaves the configuration fighting the code, and every new row would have to be wrapped by hand. Accepting the formatter's output is cheaper, and it makes the next format run a no-op.

The risk is in the content, not the layout. The string literals hold umlauts and typographic quotes, such as Süß, Dübel and „Omas Küche“, and these must survive byte for byte. The empty-string arguments to the bank top-up and refund rows must also stay where they are. Row order matters as well, since the comment ties the rows to the running balance from 100,00 to 138,87, and to the summary of 7 bookings, 1 fee and a total of 38,87 €. No test needs to be added. The existing data-driven test should pass unchanged, and rerunning the formatter should produce no further edits.